The large-download test claims to check that the whole process, not just the allocator seam, grows by little more than the exact bytes the download must hold. It cannot really show that. It compares the process's lifetime peak before and after. A peak already raised earlier in the run, or buffers that were reserved but never touched, can hide real growth. The check is also skipped when either reading is zero. I want a process-level check that sees every working buffer from the moment it is allocated and can fail in both directions, so the memory bound is real.

Today `ProcessPeakBytes` reads `PeakPagefileUsage` from `GetProcessMemoryInfo` on Windows and `ru_maxrss` from `getrusage` elsewhere. The test takes it once before `DownloadTracks` and once after. If the difference is at most `exact` plus 64 MiB it passes, and if either reading is zero it checks nothing. Both readings are high-water marks for the whole process. If the fixture or an earlier test already pushed the peak above what this download needs, the after-minus-before difference shrinks toward zero and the upper bound passes trivially. `ru_maxrss` is also resident size, so a buffer that is allocated but not yet written contributes nothing. The test only bounds from above, so a measurement that sees nothing looks like success.

What I want is a current figure, not a peak, taken at a moment when every buffer of the download is certainly alive. The item sink gives me that moment. By the time `CheckItem` is called for the first record, the transfer has pulled everything in and the host is walking it. So I add a `committedAtFirstItem` field to `Received` and fill it on the first call, when `items` is still zero. The baseline is the same function called just before the download. The difference is then real growth over exactly the window that matters.

For the figure itself I count committed memory on Windows by walking the address space with `VirtualQuery` and summing the `RegionSize` of every region whose state is `MEM_COMMIT`. On POSIX I read the first field of `/proc/self/statm`, which is total mapped pages, and multiply by `sysconf(_SC_PAGESIZE)`. Both count a buffer from its allocation whether or not its pages have been touched. That is the point: the seam's own `PeakBytes` already bounds what was requested, and this is the independent view from outside the seam. I could keep the psapi route and use a current counter such as `PagefileUsage`. But walking the regions depends on nothing beyond the Windows headers, and it lets `<psapi.h>` go. Whether any build file still links psapi only for this test needs a look. On POSIX `<sys/resource.h>` is replaced by `<unistd.h>` and `<fstream>`.

The region walk needs a guard. When the last region ends at the top of the address space, base plus size wraps below the current address, so I break on that rather than loop forever. The statm read leaves the page count at zero if the file cannot be opened. That probably happens on a platform without `/proc`, where the test would then fail loudly, which I prefer to a silent pass. If no item ever arrives, `committedAtFirstItem` stays zero. The unsigned subtraction then wraps to a huge value and the upper bound fails, which is also correct.

The assertions become two-sided. Growth must be at least `exact`, with a message saying the measurement did not see the buffers. This is what proves the reading can detect the allocation at all, which the old code never established. Growth must also be at most `exact` plus 64 MiB. That keeps the existing allowance, and the failure message reports the before value and the value at the first point.

The test should pin down exactly this. With four million points held, the process's committed or mapped memory at the first received record has grown by no less than the exact payload and by no more than 64 MiB beyond it. The existing seam assertions on `AllocationControl::PeakBytes()` stay as they are.